Every window test file keeps its own private helper that starts the program, fetches the main window and waits for it to be exposed on screen. At least two test classes already carry this same start-up sequence, so they can drift apart, and each new window test has to copy it again. The shared test environment should be able to start the program and hand back the main window once it is on screen, or nothing if exposure fails. The tests should then use that one place instead of their own copies.

In this test class a private start() helper calls env->program->start() and takes env->program->mainWindow(). If a window comes back, it waits with QTest::qWaitForWindowExposed, returning nullptr when exposure fails and the window otherwise. Almost every slot begins with it: the start-up figures, the broken quit file, the colours, the off-screen placement, the refresh timer, the copy button and the elapsed-time toggle. The other window test class calls a start() of the same name in the same places, probably a copy of this helper, and one of its slots calls it only for the side effect before it works with the mini window.

The helper uses only env, which is a WindowTestEnvironment, and nothing else from the test class. So it belongs on the environment, next to writeFile and writeSettings and the clock. Keeping a local copy in each class leaves two places to keep in step whenever start-up or the exposure wait changes. A shared base test class is another way, but the environment object is already the thing every test holds and resets in cleanup(), so a method there is the smaller step.

I'll declare MainWindow* startProgram() on the environment, with a comment saying it starts the program and gives the main window once it is on screen, if it shows. Its body should carry over the present sequence exactly, including the null checks. If mainWindow() is null, for example when the saved mode opens the mini window first, it must return null without waiting, and a failed exposure wait must still give nullptr. In this class every `start()` becomes `env->startProgram()`, and the private helper is deleted, leaving only the env member under private. The other class needs the same replacement, and its own helper, if it has one, should go too. The slot that ignores the result and waits on the mini window itself keeps working, because the call still starts the program either way.

One detail to check: the helper calls `program->start()` on the environment's own program member. The header probably needs MainWindow visible, and it probably already is, because program->mainWindow() is used there. I'll confirm the include or forward declaration.

No new test is needed. The existing slots are the check, since each one now goes through the shared method, and their assertions on window title, size, position and label text should pass unchanged. The off-screen placement test is worth watching in particular: it compares main->pos() right after start-up, so it relies on the exposure wait having happened inside the shared method.